In one-shot mode, a fast answer can finish, or the connection can drop, before sending the query returns. The session then doesn't yet consider the query sent or the turn in progress, so it can miss that completion or mis-handle the disconnect. Mark these states from the start of the send.

Right now run_one_shot clears query_complete_event, awaits s.client.send_query, and only sets turn_in_progress once that send has returned. one_shot_query_sent is not set anywhere along this path. Meanwhile the receive task keeps running concurrently. If the server streams the whole answer, or the connection breaks, while send_query is still suspended, whatever reads these flags sees no sent query and no active turn. It probably then treats the completion or the disconnect as unrelated to the one-shot query. That is a race, and the fix is to set both flags before the send begins.

I would not move the flags into the receive side, because only this function knows the send is about to happen. The catch path must now undo the early setting: on a send failure it clears turn_in_progress before reporting the error, setting stop_event and returning 1. I am leaving one_shot_query_sent set on failure, and I still need to check that its readers handle that. I also need to confirm where one_shot_query_sent is declared and read in the session state.

A test should use a fake client whose send_query delivers "complete" before it returns, and check that the turn finishes normally. A second case should have the send fail and check that turn_in_progress ends up false.